When a copy or move is started on a huge selection, such as tens of thousands of files, the progress dialog has nothing to report while each source is still being looked up. It shows empty counts or looks stalled. It should say that it is preparing and show how many sources have been checked out of how many, so the user can tell the job is advancing.

Today ShowProgress always writes the item counts from itemsDone and itemsTotal, and writes the byte counts only when bytesTotal > 0. During the lookup phase those totals are not set yet. The job now reports a preparing flag together with sourcesChecked and sourcesTotal, and for a job of many sources the relay opens the dialog at once instead of after half a second. So the dialog has to render that phase itself. Otherwise it would show zeros for the whole time it takes to look up a very large selection.

When preparing is set, I put "準備しています: checked / total 個の項目" in the items label and hide the bytes label, because there are no bytes to show yet. If cancel_ is not set, the time label shows the unknown form, FormatTimeLeft(-1). The bar runs on a 0–1000 scale as checked * 1000 / total, guarded against a total of zero. Then I return early so the normal path does not overwrite these labels. The job reads the preparing flag before it reads the totals, so a snapshot that says it is not preparing should already have real totals.

One point still needs a look: whether the normal path shows bytesLabel_ again once preparing ends. I believe it shows the label only when bytesTotal > 0, but I should confirm that. A test should check the labels and the bar value for a preparing snapshot, including the case where sourcesTotal is zero. It should also check the switch from preparing to normal progress.